Test fixtures reset global state piecemeal. Some clear the statement model, some the account registry and securities, some the date helper, and each misses a different part. Scratch files are written straight into the system temp directory and are not always removed. Every test should start and end with all program state cleared and leave no files behind.

Today the OFX reader fixture calls TDateHelper::Reset() in SetUp and testing::ResetStatementModel() in its static Reset. Other fixtures mix TParsedAccount::ClearRegistry, ClearSecurities and TDateHelper::Reset by hand. Each fixture chooses its own subset, so a test can quietly inherit leftovers from an earlier one. I want one reset of all program state, testing::ResetProgramState(), called from every fixture. That way no one has to remember which helpers exist. In this file it replaces ResetStatementModel inside Reset. The explicit date-helper reset in SetUp can then go, presumably because the new call covers it, which still needs a look at its body. SetUp keeps fixing the clock before resetting, and the writer fixture is reordered to match.

The binary-noise test writes a pid-named .ofx file straight into temp_directory_path. I don't see it being removed in the visible lines. I'll create it inside a TTempFolder instead. That gives a unique mkdtemp folder that is removed, files and all, when the object goes out of scope, even if an assertion fails early. It also throws rather than returning an empty path. The test itself should still check only that parsing does not throw.